When a user file's content is read but cannot be used, it is copied aside, but that unusable content can later replace the backup on the next save. The good backup is then lost. The backup should keep the last usable content, and the file should be recoverable from it.

Today KeepCopyAside writes m_last_good to a free "<name>.bad" name and returns, leaving m_last_good holding the content that was just judged unusable. The next save probably keeps m_last_good as the backup, so the bad content would overwrite the last backup that could actually be used. I want KeepCopyAside to clear m_last_good whether or not the copy succeeded. Doing it on both paths matters: a failed copy still must not turn bad content into the backup. The return value and the log lines stay as they are.

I also want a way to recover: LoadBackup reads only the backup, rejects it if it is unread, empty or not accepted by the parser, and otherwise logs a warning, takes it as m_last_good and writes it back under the file's name. Callers probably need to call KeepCopyAside and then LoadBackup, and those callers still need a look. Tests should check that a save after KeepCopyAside leaves the old backup untouched, that LoadBackup restores a good backup, and that it returns false for an empty or rejected one.